The pipe server is too forceful when it starts and too patient with a client that has vanished. Today `start()` deletes whatever sits at the socket path: an ordinary file, another user's socket, or the socket of a server that is still running. It should clear only a leftover socket of this user that nobody listens on. In every other case it should refuse with one clear log line and leave the path alone.

Separately, when a client writes many requests and disconnects without reading, the server keeps executing every queued request. Each one builds an answer that can no longer be delivered. That work should stop as soon as the peer is known to be gone.

Right now `start()` treats anything at the path as debris. The test `ReplacesWhateverFileIsAtThePath` writes a regular file there and expects a socket afterwards, and the header admits that "a file that was at the path may have been removed". A second `start()` on the path of a live server therefore takes it over silently. The old server keeps a listening socket that no client can reach any more.

On the connection side, `ConnectionImpl::send` returns false on a failed `sendmsg` and leaves the fd open. The interface comment says the server will notice the broken peer at its next read. That read does not fail, though: the requests the client wrote before leaving are already in the receive buffer. The loop keeps parsing frames and calling the handler for each one, and every answer fails in turn.

For the path, I want a pre-check run before binding, with each refusal given its own log line. I `lstat` the path, and a missing file is fine. If it is not a socket, I refuse with "ya existe … y no es un socket: no se toca". If it belongs to a different uid, I refuse with "el socket … es de otro usuario: no se toca". If a connect to it succeeds, or fails with anything other than `ECONNREFUSED`, I refuse with "otro proceso ya sirve en …: no se toca". Only after all of that do I unlink.

I considered two simpler options. Refusing every existing file would be the easy way out, but then a crash would block the next start until someone cleaned up by hand. Keeping the unconditional unlink is exactly the problem I am fixing. A path too long for `sun_path` makes the probe answer "not stale", so it is refused rather than deleted; I can live with that.

For vanished clients, the simplest rule is that a failed send closes the connection itself. `serve_frames` then needs a way to check whether the connection is still open after each handler call, hence an `is_open()` on `ConnectionImpl`. That is why its parameter becomes the concrete type. The `IConnection::send` comment has to say that a failed or short send ends the connection.

While in there, I'm widening `Handler` to take `Frame&`, so a ping's echo can move the payload out instead of copying it. Every handler, including `test_handler`, has to take the new signature. I'm also reading payloads directly into the frame in larger chunks.

The tests need to pin several things down. A stale socket, bound and then closed with nobody listening, is replaced and served. A regular file makes `start()` fail, the exact log text appears, and the file's contents stay untouched. A second `start()` on a running server's path fails with its own line, and the running server still answers. When running as root, a stale socket chowned to uid 65534 is refused and remains a socket. The vanishing-client test queues 200 "big" requests, each answered with 1 MiB, then closes without reading; once the server serves a fresh client, fewer than 10 handler runs should have happened. Finally, `StoppingLeavesANewerServerOnTheSamePathAlone` can no longer start the newer server over a live socket. It has to remove the path first, as a launcher's clean-up would.